The web page cannot let anyone listen to the live input. Remote users want to hear what the recorder hears, taken from the same input the meter and capture use, without changing what gets recorded. When the recorder is switched off or the device is lost, listeners should be told rather than left hanging in silence.

WebServing currently takes its sources (recorder, list, settings, events) and publishes status, alarms and the recording list to the board. It has no access to the audio input at all. So I add an InputHub reference to WebSources, taken from the same hub that feeds the meter and capture. In subscribe I register one sink on it that only copies samples into the service's LiveSound. That keeps recording untouched, and it avoids opening a second capture, which could contend for the device. I keep the sink's id so the destructor can remove it before service_ is reset. The sink captures a reference to LiveSound, so the order matters.

Listeners also need an end. I connect Recorder::stateChanged and the meter's inputNoteChanged, through subscriber_, to a check. If the hub is not open or the input is lost, it calls inputStopped, and the pages report this and retry. Whoever builds WebSources must now pass the hub. Tests should pin down that samples reach LiveSound, that stopping or losing the input stops listeners, and that destruction removes the sink.